Offline capture is slower than it needs to be. The renderer draws a frame, then waits while that same frame is written out as a PNG or piped to the video encoder, and only then starts the next frame. Drawing and writing never overlap, so a long capture takes roughly the sum of both costs. I want the frame writing to run alongside drawing, for both the picture-folder output and the sequence/video outputs. Memory should stay bounded even at large resolutions. The output files themselves should not change.

Right now runCapture builds a PngFolderSink on the stack for Pictures output, or a VideoSink or folder held in a unique_ptr for the sequence path. It passes that sink straight to capturePictures or captureSequence, and those call write synchronously after every draw. FrameSink::write takes the RGBA buffer by const reference, so the encoder has to finish with the bytes before the renderer can reuse them. That is the reason encoding blocks drawing.

My plan is to wrap whichever sink is chosen in a QueuedSink. It owns the real sink and writes to it on a thread of its own. A small helper, queued, does the wrapping for both branches. To hand frames across threads without copying, write should take the vector by value, "which the sink takes over". PngFolderSink and VideoSink change their signatures to match, and the callers in the capture loops probably need to std::move their buffers to get the benefit. I considered double-buffering inside each sink, but one queue in front of any sink keeps the concrete sinks simple. The Pictures branch has to move to a unique_ptr so ownership can pass to the queue. open still runs on the folder before it is wrapped.

Queue depth is set by memory. It is 64 MB divided by width·height·4, computed in size_t to avoid int overflow, and clamped to between 2 and 16 frames. At huge sizes the queue still holds two frames, which can exceed 64 MB; that is accepted. A write error from the worker thread must still come back to the caller, probably on a later write or on finish. finish must drain the queue and join the thread, and QueuedSink needs checking for that. Tests should pin down that frames come out in order and complete, that an error reaches the caller, and that the capacity follows the clamp.